Nothing checks today that the serial port code really applies a meter's 7-data-bit, even-parity, two-stop-bit framing, or really refuses a second opener, against actual hardware. Pseudo-terminals and Wine cannot show either. An opt-in test is wanted that runs only when a real Windows port is named in an environment setting, and is skipped otherwise.

The existing serial tests can only reach pseudo-terminals or Wine. A pseudo-terminal passes bytes with no framing at all, so parity and stop bits are never exercised. Wine reports 7E2 back as 8N2 and lets a second process share the line. So two behaviours the meter depends on, exclusive open and its framing, are unverified. Building a fake would only test the fake. I will gate a test on platform::Setting("QX_TEST_REAL_COM") and call GTEST_SKIP with a hint when it is empty, so CI stays green without hardware.

The test opens the named port with SerialPort and asserts kOk, printing Path() on failure. It then checks that a second SerialPort opening the same name does not get kOk. Next it configures 9600 baud, 7 data bits, even parity, 2 stop bits and parity checking, and expects kOk. Last, it sets dataBits to 9 and expects kBadArgument, which pins the validation edge. The port should probably close cleanly through the destructors. I should also check that Configure really rejects 9 data bits before it reaches the OS.